The sound test suites have grown cases that overlap or cost more than the distinct behaviour they pin down. I want them trimmed so each suite stays focused, with the resource-lookup cases merged, and no loss of the checks that still matter.

In this mixer-output file, MonoSoundReachesBothSides decodes a one-channel tone, plays one second through AddFromMemory, and asserts that every decoded sample appears on both the left and right slot of its frame, followed by silence. The sound-source suite has DamagedDataIsRefused. It opens a Vorbis buffer cut to 40 bytes and one garbled by XOR, and expects OpenMemory to fail, Read to return 0 and Rewind to be false. The sound suite splits the executable-resource lookup and the missing-resource case into two tests that share the same setup.

I will drop the mono test here and the damaged-data test in the source suite. Before I do, I need to check whether mono duplication and refusal of bad data are still covered somewhere, because I am not certain that they are. I will fold the missing-resource assertions into the executable-resource test and rename it to say that lookup falls back to the side file. Its comment becomes singular, since only number 110 is checked. I also need to confirm that helpers such as ToneSound, DecodeAll and AllZero still have users, so that nothing is left unused.